The reconciliation client has no way to close an account's month. Users cannot fetch the server's figures for proving a month against the statement, cannot record that a period up to a date is closed, and cannot reopen a close once it is in force. Entries in closed periods are therefore never protected. The client needs to offer those three operations, matching what the server now exposes.

The client proxy wraps each server method in a small function. The function gets its cached command through Command with the method's field and its "TServerMethods1.X" name, sets the text parameters by position, calls ExecuteUpdate, and reads the result from the slot after the inputs. GetHistorico is the closest model. The server's method table now lists GetFechamento and Fechar as taking three text parameters and Reabrir as taking two. I'll add three wrappers to match. GetFechamento returns the JSON value from parameter 3. Fechar returns the boolean at parameter 3, and Reabrir returns the boolean at parameter 2. I am not adding a local JSON parse; like GetHistorico, the caller gets the raw JSON string.

The header needs the declarations and three new CommandField members, FGetFechamentoCommand, FFecharCommand and FReabrirCommand. Their documentation should say that `fim` is "AAAA-MM-DD" and that Fechar's refusal surfaces as EEscritaRecusada. The Refusal column for Fechar is None, so I should still check where that exception actually comes from on the client. A test should check each method name and its parameter order and count against the server table. It should also confirm that the return slot read is the one right after the inputs.